When two programs write the same vault, the CLI's add command can lose entries. It copies the rows, appends the new entry and saves, so a write by another program in between is overwritten. Adding should take the file as it is at save time, and it should refuse cleanly when the list is full.

Today Add takes vault.rows(), pushes the new entry and calls vault.save(rows). The rows come from whatever was read earlier. If another program changed the file in the meantime, that save writes the stale list back and its change is lost. Remove, Edit and Import are moving to vault.change, which hands a callback the current rows, probably read again under the writer lock that Session now takes. Add should follow the same pattern. Unlike Edit and Remove, Add chose no existing entry, so there is nothing to locate again with ChosenEntry or Opened::find. The callback just appends.

Inside the callback the rows may be longer than before. So the full-list check has to run there, using vault::Session::full(rows.size()) and returning kListFullText. The entry number printed must also come from inside, so I capture `added` rather than reading rows.size() afterwards. A test should write an entry from a second program between the open and the save, then check that both entries survive and that the printed number is correct. It should also check that a list that fills up concurrently gives the full-list message.